The Chrome edge profile still works out its angle indices two gradients at a time with a scalar atan2 for every pixel, and it has no AVX2 path. I want it done as a full span step for each instruction set, returning exactly the library angle's indices, so the style gets faster without any change in its output.

The span code for the Chrome profile is written once as a template over the lane structs. It takes a quick atan2 and keeps it only where the profile position lies clear of every whole number. The other lanes fall back to the library's atan2. The templated code probably needs a lane-wise equality test to build or check those masks. Avx2Lanes has Greater, NotGreater and GreaterOrEqual, but it has no Equal, and neither has Sse2Lanes. So I add Equal to both, keeping the two structs' sets of operations the same so that one template compiles for either.

For AVX2 I use _CMP_EQ_OQ. It is ordered and quiet, so a NaN lane compares false, which matches what _mm_cmpeq_pd gives on SSE2. Both sets must produce the same masks. ChromeIndices now takes the span steps, and EdgeSpanSteps gains a chrome entry. The test should run every instruction set and compare each index with ChromeIndex of the library atan2.